When the tour window opens, it is placed at the main window's exact top-left corner even on a small screen, where it can then run off the edge. It should line up with the main window only as far as the screen has room. Opening the tour again should raise the existing window where it already stands, without moving it.

The tour search code sets the tour's geometry to the main window's top-left whenever the two corners differ. It never looks at the screen, so on a small display the tour can hang past the edge. The test mirrors this: it checks that after a second openTour the tour's top-left equals the main window's. The panel code already clamps frames into a visible area, and that clamping is moving into a shared fitInto. So the tour should go through a screen-aware placement, placeOnScreen, with the main window's top-left as the wish and the main window as the reference for which screen to use.

The test cannot keep asserting top-left equality, because on this small test screen the tour gets pulled inward. Instead I record the tour's geometry after it is first placed. After the second openTour, the test checks that the same window comes back and that its geometry settles to that recorded rect. I use QTRY_COMPARE with a timeout because the window manager may adjust the frame asynchronously.